The name tables (object names, joint sensor names) each use a bare `std::less<>` so lookups by a message's text avoid a copy. We want one shared comparison rule for these lookups. Its order must match `std::string`'s exactly, so iteration order stays the same, such as which name comes first for an id.

Today `TObjectNameMap` here and `TSensorNameIdMap` in the body names are keyed by `std::string` with `std::less<>`. That lets `find` take any type comparable to a string. With a C string from a parsed sexp atom, each comparison probably measures the text again. `std::less<>` also says nothing about what the lookup key is meant to be. I'll put a single comparator, `NameLess`, in a small header. Both maps will use it, and it will view both sides as text. That way there is one place that defines how names compare, rather than repeating `std::less<>` with a comment each time.

The risk is order. Code that walks these maps, like picking the first name of an id, must see the same sequence as before. So `NameLess` has to agree with `std::string::operator<` in every case:
- a prefix against a longer name, "hj" against "hj1";
- numeric suffixes, "hj10" against "hj2";
- bytes at or above 0x80, and 0x7f;
- embedded NULs.

A test should compare `less(a, b)` with `a < b` over such pairs. It should also check `find` with a `string_view` and with a literal, a miss on a prefix, and `begin()`. Callers like `Vision::update` should pass `std::string_view(name)` explicitly. Other `find` calls on these maps still need a look.